When planning units for FAT32, the plan counts only the clusters of files and folders. It ignores the volume's own tables, so a unit can plan full and then not fit the volume mkfs.fat makes. The plan also stays silent when mkfs.fat would make no FAT32 volume of that unit size and cluster at all. And the oversize report never says a file is too large because FAT32 holds no file of 4 GiB or more. Users need all three facts to pick workable settings.

Today the FAT32 model's SizeOf adds the file data to the folder clusters times the cluster size and nothing more. The planner reports kFitting and then goes straight to packing. For oversize files, MarkOversizeFiles says only that a file is larger than the unit. I want one helper, MakeFat32Volume, to model the volume mkfs.fat would build for the unit size and cluster. It returns either the table bytes or the reason for refusing: a bad cluster size, too many clusters, or a volume too small. The model adds those table bytes to every unit. When the helper refuses, the unit is planned as its clusters alone, and the planner reports why before fitting.

That means three new Event values after kFitting, holding the unit size and the cluster. A fourth event, placed right after kTooLarge, carries no numbers and follows a too-large line when a FAT32 file exceeds kFat32FileLimit. The console reporter prints these, with one reason string for each refusal. FatLoneFileOverhead now takes the Settings, so the callers that pass a cluster probably need updating. Tests should pin down three things: each refusal maps to its event and message; the table bytes shrink what a unit holds; and the 4 GiB note appears only under FAT32.